The module's window can only open as a standalone top-level window. A native host app needs it to sit inside the host's own window and follow that window's size. The module should accept the host's native window handle for this. Setup should also move to the composition root instead of shared singletons.

Today WindowHost takes a UiServices and a size, builds a QQuickView, and shows EkycRoot at that size, with software rendering available for offscreen grabs. Nothing lets it sit inside another process's or toolkit's window. The surrounding work moves construction into ModuleRoot, and the tests and demo now go through that root instead of ModuleSettings and StateRegistry singletons. The header comment should say that ModuleRoot builds the host, and it should stop listing the demo, the shots tool and the tests as callers.

I'll add a trailing WId parent defaulting to 0, so current callers are unaffected. When it is nonzero I wrap the handle with QWindow::fromWinId, keep it in a unique_ptr, parent the view to it, and resize the view whenever the host window resizes. The wrapper has to be declared before view_ so the view is destroyed first. I also keep a UiServices reference, since the embedded path probably needs it after construction. A test should check that with a zero handle the window stays top-level at the given size. It should also check that a foreign parent's resize reaches the view.